In the column layout, changing the filter, domain or search can fire two split-view resets for one change when the set of visible repositories also changes. Each user change should produce at most one reset. Card actions should also come from the card factory rather than being rebuilt by the view.

Today setFilterMode, setDomainMode and applyDebouncedSearch call evaluate() and then, in Columns mode, always call resetSplitView(). When the filter alters m_visibleRepoPaths, the re-evaluation probably already resets the columns, so the explicit call adds a second reset token. The test does not show this: it checked "tokens not empty", which cannot catch a double reset. I will have evaluate() return true when a change of visible paths reset the columns, and skip the explicit reset in that case. I prefer this to dropping the explicit reset, because reordering alone still needs a reset in column mode. In applyDebouncedSearch the reset must still happen when the text did not change.

At the same time createCard takes the RepositoryCardActions that the factory passes in, instead of building them from m_scanner. m_appliedOptions goes away, and refreshCardInputs needs its options-changed check looked at again. The test should check that the visible paths change and that exactly one token is emitted per filter or domain change when resets apply, and none otherwise.